Keyboard and screen-reader users have no quick way to jump between the main areas of the window. On the console page they must Tab through every input strip before they reach the preset name or the outputs, and an open matrix panel is just as slow to reach. We want F6 to move focus to the next area and Ctrl+Shift+F6 to the previous one, wrapping round: the header, the inputs, the preset name, the outputs, and an open panel. On other pages the header and the page are the two areas. Shift+F6 must still recall preset 6, and the preset name should read as "Preset name".

Right now the only way between areas is Tab and Shift+Tab. On the console page that means walking every control of every input strip before reaching the preset name or the outputs. The header's preset name label also has no accessible name yet, so a screen reader has nothing useful to say when focus lands there. F6 is the usual key for moving between panes, and it is free apart from Shift+F6. That key is one of the preset recall shortcuts, the sixth entry in the recall menu, and it must keep working.

I don't want every page and panel to catch F6 itself. That scatters the logic and breaks whenever focus sits in a child that eats the key. I'll install the area keys once on the main window, from the TForm1 constructor after the page, preset and change commands are set up. The handler needs only the window's visible structure. It takes the header, then the current page. On the operator page it splits the page into the inputs, the preset name and the outputs, with the matrix panel added after the outputs while it is visible. Each area gets focus on its first focusable control, so F6 from nowhere lands on the header's "Console page" button. The keys must match exactly F6 with no modifier and F6 with Ctrl+Shift. Shift alone has to pass through untouched so the recall shortcut still fires.

Working out the current area means finding which area contains the focus widget. If nothing has focus, F6 should start at the header and Ctrl+Shift+F6 should probably start at the last area. Both directions wrap, so from an open panel F6 returns to the header and Ctrl+Shift+F6 from the header goes back to the panel. An area that is hidden or has nothing focusable must be skipped. The Devices page is the simple case: the header and the page, and F6 alternates between them. Tab inside the header also needs a look. The page buttons should lead on to the backup and restore buttons, so the header's tab order probably has to be set explicitly.

Elsewhere, ConsoleServices gains a showMessage entry, passed from the page services in createPages and given an empty value in the detail panel fixture. It is probably there so the operator page can report something through the shell. That fixture only needs to compile with the extra member. I'll also give lblPresetName the accessible name "Preset name", which is the text F6 lands on between the inputs and the outputs.

The test runs in the accessibility suite with an active window, so focus moves for real. It starts with focus cleared and checks the names reached by five F6 presses: Console page, Input A gain range, Preset name, Output 1 gain range, Console page. It tabs through System page, Backup device and Restore device. Then it goes back to the header's first control and checks four Ctrl+Shift+F6 presses walk the same areas in reverse.

Next the test opens the matrix panel with Space on output 2's matrix button and puts focus on output 1's gain label. F6 should reach "Close matrix panel", then wrap to "Console page", and Ctrl+Shift+F6 should return to the panel. A counter on the sixth recall action checks that Shift+F6 still recalls. Last, on the Devices page it checks, by ancestry rather than names, that F6 goes header, page, header.